When the pointer rests on a readout, the host explains it only from what the readout's callback read: the expression it evaluated, or else the variables bound to it. For a readout that converts what it reads, that explanation is wrong or unhelpful. An altitude shown in feet and coloured by height above the ground gets described as two raw variables in metres and 1/256 m. A roll rate worked out from the bank angle gets no good description at all. Module authors need a way to say in their module's info file what such a readout shows, with its unit, so the host's line is accurate.

Today ReadoutLine finds the string element under the point and builds its line from catalogue rows: the evaluated expression, else the bound tokens. The module info file already carries per-gauge help, such as titles, places, zones with mode, subject and turns, and airspeed_unit, but nothing about readouts. So a readout that converts or differentiates its input is described by its raw inputs. I will let a gauge section name a readout by its face point, as readout.X,Y=text. ReadoutLine will prefer that text when the gauge has info and an entry matches the element's top left. I key on the readout window's top-left face pixels rather than a zone-style index because readouts are string elements, not zones. Their position_x and position_y are what ReadoutLine already has in hand, so the lookup is an exact match on those two numbers.

Parsing goes into SetGaugeKey as a prefix check on "readout.". The part after the dot must be two non-negative integers separated by a comma. Otherwise I throw naming the key and what followed the dot, e.g. "readout.4: readout.x,y takes the readout's face point, got '4'". An empty value is refused as saying nothing. A repeated point is refused as "a second readout.X,Y", reported on the line where it repeats. The header comment's example list gains a readout line, and GaugeInfo gains a readouts vector and a Readout(face_x, face_y) lookup.

The module-info tests should pin down that a value containing parentheses and spaces survives intact, and that the lookup is order-sensitive: 4,43 matches but 43,4 does not. They should also cover each refusal, with file and line in the message: a missing comma, a negative coordinate, an empty value and a duplicate. The ReadoutLine test then expects the module's wording for the converted altitude and the roll-rate readout. For that, the test module's cfg probably needs those readout entries added; I still need to check it.